Pressing the Stop button in the export progress box while the Facebook album is still being created does not really stop the export. The export does not end when Stop is pressed, and once Facebook answers for the album, the photos are uploaded anyway. The button should behave like the host's Stop: the export ends at once, no photos are sent, and the next Export runs normally instead of being refused as still running.

Right now the Stop button in the interface loader only calls the panel's corvaneAbort. The Facebook tab's stopExport is what ends an export whose album request is still outstanding. It clears albumRequested_ and lets go of the album's reply, and only the host's Stop reaches it. The panel's abort is cleared when the upload starts, so an abort that comes during album creation has nothing to stop. When the album reply comes back, the upload goes ahead and sends every photo. I could make the panel's abort remember an early Stop, but then an abort left over from showing the pane might count again, which is exactly what the clearing is meant to prevent. The simpler route is to have the button's click handler call stopExport on each tab before the panel's abort, the same order the host's Stop uses. The base stopExport is empty, so other tabs are unaffected. I also need to update the comments on the base class and in CorvaneFacebook::stopExport to say that the Stop button counts.

The test should make the album reply hang and press Stop once the album request has arrived. It should check that uploadEnded fires exactly once with 0. It should then release the reply, check that no photos arrive and that uploadEnded does not fire a second time, and finally check that a fresh export sends both photos. It also needs a scope guard that restores the fake's album route.